Reading a lazy value on the host, such as with `.item()` or `bool(t)`, currently cannot work: the backend has no way to hand over the host's own copy of a data record, and so cannot tell whether the host even holds that data. Such reads should be computed on the host whenever the host holds everything the graph behind the value reads. Otherwise they should fail with a clear reason saying why the data is unavailable, rather than with a generic unsupported-operator error.

Right now the base backend impl can only fetch a record for a node, through `GetComputationDataFromNode` and `DeviceData`. Nothing asks the host for the contents of a record. A host-side evaluator for scalar reads needs that. I'm adding a virtual `HostData(data, why)` on `TorchMlirBackendImpl`. It returns an undefined tensor when the host lacks the data and writes the reason into `*why`. The evaluator can then fold that reason into the unsupported-operator report, which is why I'm not using a boolean or throwing. In the base, a scalar record becomes `at::scalar_tensor` with the dtype taken from `data->shape().scalar_type()`. A defined `info->tensor` is returned as it is. Anything else gets the "host holds no data" message with the record name.

The subclass overrides this to refuse weights, dropped data and deferred tensors with their own reasons. It falls back to the base for scalars and for non-appliance infos. The base has to cope with a null `mlir_info()`, or with data that isn't a `TorchMlirBackendData`, by using an empty name. Tests should cover three cases: a scalar record gives a 0-dim tensor of the shape's dtype, a tensor record gives back that same tensor, and an empty record gives an undefined tensor with the quoted name in `why`.